The fit window's progress bar misleads. A fit runs an unknown number of evaluations, so there is no total to measure against, yet the bar is handled like the other study windows' bars, as if progress toward a known end could be shown. While a fit runs, the bar should simply show that work is going on, and the evaluation count should appear as text in the outcome label. When the run ends, the bar should read complete only if a fit was charted, and empty otherwise.

At present the fit window builds a local bar named ProgressBarFit and passes it to setUpStudyControls as the progress control. StudyWindow then probably drives it as a percentage, the same way it does for studies whose pass count is fixed. Fit has no such bound, because the number of evaluations is not known before the run. Any fill level is therefore a guess. I want the base class to stop touching this bar, so I leave it out of the controls struct.

I make the bar a member, ProgressBarFit, declared in the header with a forward declaration of QProgressBar, and I hide its text. I override showRunning and call StudyWindow::showRunning first, so the buttons and other shared state still behave as before. While running I set the range to 0..0, which Qt draws as a busy indicator. When stopped I set the range to 0..1 and the value to 1 only when charted_ is set, so a cancelled or failed run leaves the bar empty instead of full. The existing showProgress override should report the evaluation count in the label. It still needs a look to confirm it never writes to a bar that the base no longer holds.

I need to check that StudyWindow accepts a missing progress entry, probably as a null pointer, without dereferencing it. A test should pin down several states: an indeterminate range during a run, an empty bar after a cancel or an unfitted finish, a full bar after a charted fit, and buttons whose enabling matches the other study windows.